When a Modbus read or write fails, callers only get a result code. Several causes share one code: an exception response and an answer with another function code both come back as a function mismatch. A message therefore cannot say whether the drive refused the value, never answered, or answered with a bad checksum. Time-out and retries live in the channel, so a thread that wants its own timing for one run has to change them for every other thread on that channel. Writes to station 0 (broadcast) are not handled as broadcasts. I want each run to carry its own timing and to report its cause, and I want broadcasts handled properly.

Today `readItems` and `writeItems` take a channel, connection, address, buffer, count and selector, and nothing else. The time-out and retry count come from the channel record, which `setChannelTiming` writes without a lock and which applies from the next wait or retry decision. The result is a single byte from result.h. `kFunctionMismatch` covers both an exception response and a plain function-code mismatch, and a reply from the wrong station comes back as `kFramingError`. The caller cannot recover which of these happened, or which exception code the drive sent.

Callers store and display those codes, so I will not split them. Instead I add an `Outcome` enum alongside them and a `RunReport` that a caller can ask for. The report holds the result, the outcome, the exception code, the attempts used, the time-out, station, function code, failing address, and whether the run was a write. Timing becomes a `RequestTiming` passed with the run. I could instead have callers set the channel timing around each run, as the code already allows, but another thread could change it mid-run, and that is exactly the problem. The existing overloads stay, read `channelTiming(channel)` once at their start, and forward to the new ones, so older callers behave as before. Runs with their own timing never touch the stored values.

The cause has to be classified from the attempt's result and the response as the checks left it. Results that name their own cause map directly: no response, checksum, port failure, port unavailable, and channel unavailable. Otherwise I look at the frame. A first byte that differs from the station byte means the wrong station. A function byte equal to the request's code with 0x80 set means an exception, and its next byte is the exception code. Anything else falls to malformed or mismatch.

Station 0 needs its own path. A broadcast write is sent once, no answer is awaited, and it reports success with `broadcastSent` and one attempt. The next request on the line has to wait a turnaround of 100,000 microseconds, because no station says when it is done. A broadcast read is refused with 225 as `broadcastRead`, before anything goes on the line. A closed channel must report `channelUnavailable` with zero attempts. The open path also has to reset per-line state and record a character time so that the turnaround and framing have what they need. The access layer used by the tests has to forward timing and report through `readRegisters`/`writeRegisters` and map the results to its own codes. The simulator probably needs a command that rejects a write with a given exception code; I still need to check that it has one.

The tests should pin down several things. An exception 3 with one retry reports `kFunctionMismatch`, outcome exception, code 3, two attempts, station 1, the read function code and address 22. Silence with timing {60, 2} logs exactly three requests and reports a 60 ms time-out, while the channel's stored 200 ms and 5 retries stay untouched. Wrong station reports `kFramingError` with outcome `wrongStation`, and a bad CRC reports `badChecksum`. A refused write reports the write flag, `kWriteSingleRegister`, the address, and exception code 3. A deselected link reports zero attempts.

For broadcast, the test writes 1234 to station 0 with five retries allowed and expects exactly one frame on the line, beginning "0006001604D2". A read from station 0 is refused. Reading station 1 afterwards returns 1234, with only two frames logged in total.